The service framework asks the OS for process facts directly in several places: it parses the command line itself and calls GetModuleFileNameW for the program path. These lookups should go through one shared framework source instead of repeated raw calls. Then every part of the framework reports the same arguments and program path, and the behaviour can be controlled in one place.

In this file, ProcessArguments calls CommandLineToArgvW on GetCommandLineW, copies each entry into a CString and frees the array with LocalFree. The InstallService branch of ProcessShellCommand calls GetModuleFileNameW(nullptr, …, MAX_PATH). The install code elsewhere does the same path lookup in MessageFileFromProgram and FindInstalledInstances. I want ProcessArguments to become a thin forward to FrameworkProcessArguments, and each path lookup to call FrameworkProgramPath with the same buffer and size arguments. Keeping ProcessArguments as a wrapper leaves IsConsoleSwitch and its other callers untouched.

Two of the callers read GetLastError right after the call and treat n == 0 or n >= MAX_PATH as failure, so a cut-off path is never registered. FrameworkProgramPath therefore has to match GetModuleFileNameW's contract exactly: it returns the copied length, returns the buffer size when the path is truncated, and sets the last error. Otherwise the install error text will be wrong. The new header has to be included here and in the install file. A test should pin down that the argument vector still puts the program path first, and that an over-long path still fails the install instead of registering a truncated path.